The program-side session code talks to the view by building heap-allocated event objects by hand: `new WmlEvent(...)` with the text or number fields filled in afterwards, or a subclass per message. The text screen code does this with its own event classes, which sit in the text screen look header. These messages should become typed values with named fields, so the program side stops depending on view headers and on raw event codes.

The text output code posts text screen changes by allocating a `TextScreenCreateEvent`, carrying an optional `TextScreenLook` (none means the screen is gone), or a `TextScreenRowsEvent` that wraps a `TextUpdate`, and handing the pointer to `session.to_view->post`. Those classes live in the look header, so that header pulls in `window_messages.h`, `<optional>` and `<utility>` only to define them. The rest of the program side does the same thing with plain `WmlEvent`s whose `text` is set after construction, or with its own event subclasses. Which fields matter for which code is known only by convention.

I am moving every message to the view onto one `post_to_view` call that takes a typed value from `to_view`. Here that means `to_view::TextScreen{look}`, `to_view::TextScreen{std::nullopt}` for release, and `to_view::TextRows{take_update()}`. The order stays the same: on create, the screen message goes before the first rows. The two event classes come out of the look header, and this file includes `window_messages.h` directly instead. Frame, title, beep and show/create posts change the same way, and the child-program post goes through `post_to_program` with a `to_program` value. A test should check that create, rows and release still arrive in order with the same look and update, and that a release with no screen posts nothing.